The parser header offers two ways in: a whole-source call that writes its own report, and a stretch-based call that holds the report back. The whole-source call and its report-writing helper are now just a thin wrapper that has to be kept in sync. I want one parsing entry point with complete documentation of its own, so there is one contract to maintain and test.

Today `parse_program` only creates an `ostringstream` with the report's locale and calls `parse_stretch` with a default `StretchStart`. It then passes the held text to `write_held_report`, which writes and flushes one line at a time, and returns whether the result was `Parsed`. `parse_stretch` is documented only as a variant of `parse_program`, so removing the wrapper without rewriting that comment would leave it pointing at nothing. My plan is to delete both `parse_program` and `write_held_report` from the header and from the implementation. I will move the full contract into `parse_stretch`'s comment: it reads to the end of the source or of the reader's stretch, substitutes variables and splits time fields in place, clears `model` on failure, writes to `held_report`, and lets a reading error win over an earlier statement error. I am not keeping a convenience wrapper, because the source-level `parse_source` already covers whole-source parsing for callers.

Before deleting anything, I still need to grep for remaining callers of either function, including tests, and move them to `parse_source` or `parse_stretch`. The `parse_source` comment refers to `parse_program` and needs rewording. Tests should check that a whole-source parse through `parse_source` still writes the first error's report, and that a reading error after a statement error is the one reported.